Checking whether text is well-formed UTF-8 is slower than it should be on ordinary text. Plain ASCII runs and accented letters, the common case, each go through more work than needed. Long files should validate faster, with exactly the same verdict on every input, malformed input included.

Today `IsUtf8` skips ASCII eight bytes at a time. When an eight-byte window holds any high bit, it advances only one ASCII byte and goes back to the top of the loop, which tries the eight-byte check again. Every non-ASCII character goes through `NextCodePoint`, which probably does the full decode. For Latin text full of two-byte letters like ñ, that is the hot path. I want to skip the leftover ASCII bytes in a tight inner loop instead. After that, I want to accept a two-byte character in place: a lead from C2 to DF followed by one continuation byte, where `(b & 0xC0) == 0x80`.

The lower bound of C2 matters. C0 and C1 only start overlong forms, so they must still fall through to `NextCodePoint` and be rejected. The `pos + 1 < size` check sends a two-byte lead cut off at the end of the text to the slow path as well. Three- and four-byte forms stay with `NextCodePoint`, so the fast path can only accept what the full decoder already accepts. Tests should pin the verdict, not the speed. C0 80 after a byte-order mark, inside quotes or not, must still be flagged. Characters like € and ñ that fall across a chunk boundary must read as whole, both when the file is checked whole and when it is checked cell by cell.